When a load's COMMIT goes out and the answer is lost, the settle opens a new connection and asks whether the transaction committed, by its id. That is right after a restart of the same server. After a failover it is not. A streaming standby that never received the commit can be promoted and hand the same transaction id to another session, which commits. The settle then reports the lost load as stored when it is not. On another server's history the load should end with the unknown-outcome status instead. The same-server case must keep settling as before.

Today the locked BEGIN, kBeginLocked, takes the advisory lock and reads txid_current() in the same round trip. PgRepo keeps a prebuilt question in a 48-byte ask buffer. After a lost COMMIT the settle reconnects and asks that question. It identifies the transaction by its id and nothing else. txid_current() carries an epoch, but a standby promoted after failover keeps the primary's counter as far as it replicated. If the commit never reached the standby, the promoted server can give out the same 64-bit id again. txid_status() on it then truthfully answers "committed", but about a different transaction.

The question has to carry the server's history as well as the id. The cluster's system identifier alone does not tell the servers apart, because a promoted standby keeps it. The timeline changes on promotion and stays the same across a restart. So I pair the system identifier from pg_control_system() with the first 8 digits of pg_walfile_name(pg_current_wal_lsn()). The settle then only reads back an outcome when those of the two that the role may read both match. The buffer for the question grows from 48 to 320 bytes to hold the longer text. I considered keeping the history on the client and comparing it in a separate query, but building it into the prebuilt question keeps the settle at one statement, allocating nothing.

The edge case is privilege. An ordinary role may be denied EXECUTE on pg_control_system() or pg_walfile_name(pg_lsn). So the logon's setup query also checks has_function_privilege for each function. The per-logon history and begin_locked strings are then built from whatever the role may call. A load must still succeed without these privileges, and a lost commit on the same server must still be read back as committed. The other test file covers this by revoking each function in turn with commitdrop:1.

For the failover itself I write a HeldCommit test. It needs the helper script to create a streaming standby of dir_, print its PGPORT, and halt, resume, promote and stop servers. Those subcommands probably need adding and still need a look. The standby is halted first so it misses the load. A CommitCutProxy with Later::Close cuts the load's COMMIT. I read the load's xid as the single distinct xmin in networks, then halt the primary, resume the standby and promote it. The port comes from the script's output, so I need a regex and the <regex> include. An AtExit stops the standby and resumes the primary even when an assertion fails.

On the promoted server the test first confirms that the networks table does not exist there. It then burns ids with txid_current(), up to 10000 calls, until it reaches the load's xid, and asserts that txid_status of that id is "committed". This sets up the false answer the settle must not trust. Only after that is the proxy retargeted at the promoted port and switched to Later::Pass, so the settle's reconnect lands on the other history.

The test pins the result: exit status 3, OCIX_COMMIT_UNKNOWN in the output, and no "NOTE" anywhere in stdout or stderr, so no read-back claim is made. The comment points to ALoadWhoseAnswerWasLostIsReadBackAsStored as the guard that a plain restart still settles. If that test breaks, the timeline read is wrong, not the failover logic.